Today, when the text core cannot get memory, it prints a message and aborts the whole process, which takes the Python interpreter down with it. I want a failed allocation to reach Python as a MemoryError instead. The buffer involved should be left intact, and memory the pools keep for reuse should be handed back and tried again first. Tests also need a way to simulate exhaustion deterministically.

Right now `map_block`, the malloc path in the `Buffer` constructor, `grow`'s realloc, and the reverse KMP table in the SIMD search all call `out_of_memory`. That function writes to stderr and calls `std::abort`. The fault header documents exhaustion as unrecoverable. I am making allocation failures throw `std::bad_alloc`. Each owner then unwinds cleanly and the extension boundary can raise MemoryError. `map_block` returns nullptr instead of aborting. A single helper wraps each fresh allocation: if the first attempt fails, it releases the kept blocks (this thread's and the shared ones) and tries once more before throwing. Pooled blocks could be what is exhausting memory, so the retry is cheap and often succeeds. `rfind_kmp` switches to a `unique_ptr` table, which means `rfind_substring` can no longer be `noexcept`. The behaviour contract in this header's comment has to change to match.

To test this without really exhausting memory, I am adding a per-thread `limit_allocations` counter. It allows the next `count` fresh allocations and fails every one after that, and `ALLOCATIONS_UNLIMITED` turns the limit off. Pool hits need no fresh memory, so they are not counted. Tests should check three things. First, a buffer whose grow fails keeps its contents and capacity. Second, the retry runs after the kept blocks are released. Third, a limit of zero fails at once.